A few lines in the run tests and the connection-calculation tests run past the project's line-length limit. One is a wrapped comment, another an assertion on the "Largest vertical displacement" line. The formatter and line-length checks flag them. The lines should be rewrapped to fit the limit without changing the wording of any comment or what any test checks, so the style check passes cleanly again.

In the comment above DesignThatCannotGrowAMemberSaysWhyAndStops, the second line ends with "which", and that pushes it over the column limit. The EXPECT_EQ that checks the rfind of "   Largest vertical displacement: node 8, combination 1,2: -9." also overflows, because the long string literal sits right after the opening parenthesis. The same problem shows up in a comment in the connection-calculation tests, where "k 1.1411 (printed" hangs off the end of a line. This is layout only. Nothing about the design run or the expected text is wrong.

My fix is to move "which" onto the next comment line and to let the assertion break just after EXPECT_EQ(. That keeps the rfind call and its 0u on one continuation line, which is what clang-format would produce, so the next formatter pass will not undo it. Breaking inside the literal or shortening the expected prefix would weaken what the test checks, so I keep the literal whole. The streamed message `<< t[t.size() - 2]` stays as it is. Since nothing is checked differently, no new test is needed. The check is that the existing tests still pass and the formatter reports no differences.